In the view, several editing commands still lack coverage or do not yet act on what the user sees in the pages. "删除可修改范围" and "恢复修改全部文本" need to work with the view's cursor. The batch-replacement window's binding and unbinding must use the selection and cursor in the pages, not the engine's own selection. Binding must leave the selection where it was, mark the document modified, and survive a save. Generation now opens the style dialog first, so the book-view test has to answer it. Without this, users' bindings land on the wrong text.

The view tests cover typing limits and protection, but they stop at "禁止修改全部文本". Nothing checks "删除可修改范围" or "恢复修改全部文本" from the view. I want to extend `EditLimitsActOnTheViewsSelectionAndHoldAfterReload` in place. By that point the cursor sits inside the one editable range. Running `edit.deleteRange` there should raise no message and should remove the last place that accepted typing, so a "W" typed next must not reach the stored text. Then `edit.unprotectAll` should let typing in anywhere. A "V" typed at the document start must be stored ahead of "Fixed edYitable fixed", and after saving, `protectionType` must read -1. The existing "禁止修改全部文本" step then runs on an unprotected document, so I also check that it leaves no message behind.

Generation now opens the style dialog ("格式设置") modally before it builds the book. `TheBookViewShowsTheBookBeforeItsClosingMessage` runs `outline.generate` directly, so it would wait on that dialog. The shared support code is gaining `answerStyleDialog`. It takes the next modal and, if it is a `Tstylesetfm`, presses OK or Quit. I call it right before `outline.generate`, the same way the book-view tests do. Quit should produce nothing, but other tests cover that. Here OK is enough, so the existing expectations ("制作完成！", the book shown first) keep their meaning.

The larger gap is the batch-replacement window, `TfmMarcoSet`. Its bind button should bookmark the text selected in the pages. The risk is that it reads the OLE engine's selection, which can differ from the view's. So the new test types "Project XX here", saves, and opens `edit.macros`. It finds the visible `TfmMarcoSet` among the top-level widgets, adds an entry named "项目名称", and selects row 1. A small helper lists the bookmark names through `GetProp` on the `Bookmarks` collection of `oleword().OleObject()`.

Three cases matter. First, with nothing selected in the pages, binding must show "请先选择要修改的文本！", create no bookmark, and leave `IsModified` false. A refused binding is not a change. Second, I move the cursor eight places right and select two characters with Shift, which covers "XX". The bind must then be silent and produce exactly one bookmark, "项目名称___VuVezoVod_BookMark____8_10". The trailing numbers are probably the selection's start and end. `client->textSelection` must still return "XX", because binding should not move the view's selection. `IsModified` must now be true so the user is offered a save. After `edit.save` the bookmark must still be there, which shows the view's document kept the binding rather than losing it on save.

Third, unbinding ("解除") depends on the cursor. With the cursor at the document end, outside the bound text, it must show "选择点要位于书签之间！". With the cursor nine places in, inside "XX", it must be silent and leave no bookmarks. The test closes the window at the end so it does not leak into later tests. It needs `shell/macro_set_window.h` for the window type and probably `QLineEdit` for `edtMarcoName()`.

Making the window follow the view probably means the binding code has to ask the view client for the selection range. It likely also needs to write the bookmark into the document the view holds, so that saving keeps it. Those parts still need a look in the shell code. The test pins the observable behaviour: the messages, the bookmark name, the unchanged selection, and the modified flag before and after save.